The calculation window has no way to deal with a linear system whose cells contain a parameter letter such as k. Today Risolvi reads those cells as plain numbers, and the only hint is a generic line after solving that says some cells were read only in part. What is wanted is for the window to notice a parameter as soon as it is typed. It should say so in the band beside the tool buttons and offer a Discussione button. That button opens the system discussed for every value of the parameter. From there the user can bring a chosen value back into the table as a step they can undo.

Right now FormCalc shows its tool buttons (Verifica, Passaggi, Grafico) only after a solve, in MostraStrumenti. The one-line notice AvvisoLetture is set and shown there when the certificate has partly read cells. NascondiStrumenti hides it, and the Avviso's Chiuso lambda brings it back. That line depends only on the last solve. A cell like "k-1" is therefore invisible until the user presses Risolvi, and even then it is described as a partly read cell, not as a parameter. The parametric reader (Parametro::LeggiSistemaParametrico) and the discussion text already exist elsewhere. The window just doesn't ask for them.

I want one place that decides what the band's line says, and I'll call it AggiornaLetture. It reads the current cells from the table through a new CelleTabella. That returns an empty Celle when the table is hidden or has fewer than 2 rows or 3 columns, and otherwise copies rows 1..M and columns 1..N+1. If the reader finds a well-formed parametric system, the line names the letter and points to Discussione, and the button shows. If the reader reports an ErroreSistema, I find the first letter in the cells and use TestoDiscussione::Errore for the text. Only when no letter is present does the old partly-read message come back, still gated on Verifica being visible and Parziali being non-empty. The parameter takes priority because it explains the partial reads anyway. MostraStrumenti, NascondiStrumenti and the Chiuso signal all call AggiornaLetture instead of each handling the label itself.

The harder part is the timing. The line should change as letters are typed or deleted, not only at a solve. I could hook cell-edit signals on Matrice, but every edit already goes through the QUndoStack as a step. Connecting Storia's indexChanged covers typing, paste, undo and redo in one place. I give Matrice as the context object rather than this, because the stack is cleared while the window is torn down and could emit after the table is gone. Tying the connection to Matrice's lifetime avoids a call into a dead widget.

Discussione_Click reads the cells again and does nothing unless they form a SistemaParametrico. It opens the FormDiscussione through the same Apri helper as the other windows and passes it the result of Parametro::Discuti and the cells. The UsaInCalcolo connection is made only when the window is new, so the slot isn't connected twice. UsaValore loads the rows through Passo(-1, …) so that the replacement is one undoable step. It then raises the calculation window. Indietro and closeEvent must also hide discussione_, next to NascondiSpiegazioni. I leave it out of NascondiSpiegazioni because a discussion belongs to the table as written, not to a solve.

Alongside the window itself, the new button goes into the tab order between Grafico and Avviso->Chiudi, and into the list that forwards copy and paste to the grid. Its rectangle at x 2400 fits in the free space between Indietro and Verifica. The header needs the button member, the forward declaration, the slot and the helpers.

Tests should pin down the new tab order, which the window test already lists by name. They should also check that typing a letter makes the Discussione button and the parameter line appear, and that undo hides them again. A malformed parametric cell should give the error line without the button. The partly-read line should still appear after a solve with no letters. Choosing a value in the discussion should replace the table and undo in one step.